The same block that fills in a BITMAPINFO for a top-down 32-bit BI_RGB DIB is copied by hand into Timeline::Paint, the CreateBitmap32 helper and the test's MakeBitmap. Those copies can drift apart. These call sites should share one definition of the header so the surface format is guaranteed to match everywhere.

Right now Timeline::Paint builds a BITMAPINFO field by field whenever the surface size changes. It sets biSize, the width, a negative height so the rows run top-down, a single plane, 32 bits per pixel and BI_RGB, then passes the result to CreateDIBSection. CreateBitmap32 does the same thing, and so does the test helper MakeBitmap. The test pixels and the blending code both assume this layout, so a quiet difference in any one copy would break rendering or the tests. I'm putting the construction in a single platform helper, platform::TopDownBitmapInfo32(width, height), that returns the filled struct by value. Each caller then stores it in a const local.

The behavior has to stay exactly as it is. The helper must zero-initialise the struct the way the old `BITMAPINFO info{}` did. It must keep the negated height and must not clamp anything; Paint already clamps width and height to at least 1. The header where the helper is declared probably needs to be included in each of the three files, and I still need to check that. A small test should pin the returned fields: biHeight equals -height, biBitCount is 32, biCompression is BI_RGB, and biSize is correct.